FFT filters of roughly 513 to 1024 taps currently get transforms of 8192 points, because the transform is sized at 8× the tap count. These transforms spill out of the first-level cache and run slower than smaller ones. Medium-length filters should use cheaper transforms, with longer filters sized as they are today.

Right now transformSize takes the power of two at or above 8L and limits it to 2^15, unless 2L needs more. Any M of at least 2L gives the same filter; only the block length M − L changes. The 8L rule assumes cost scales as M log M / (M − L), but that ignores the cache. Once a transform leaves the first-level cache, each extra doubling adds a pass over arrays that cost more than the longer block saves. The int24 designs at 44100 to 96000 Hz have 513 to 583 taps, so they land on 8192 points.

I'll add a second cap: up to 1024 taps, stop at 4096 points. Larger filters keep the 2^15 cap. At 1024 taps, 2L is 2048, so 4096 still satisfies the 2L minimum, and the block is at least three quarters of the transform. The cap sits alongside the existing one in the max/min expression, so the minimal bound still wins.

The tests should pin these sizes. 511 taps stays at 4096. 519 taps, which now gets 8192, should get 4096. 1023 taps, which now gets 8192, should get 4096. 1025 taps should jump to 16384, showing the 8L rule resumes there. The existing long-filter expectations stay as they are. The comment above transformSize needs rewording to match.